When a client dies after writing a message record whole, but before writing its reference count, the post-office checker calls the post office damaged. It reports every entry naming that message as a record that cannot be read whole. That state is not damage. It is an interrupted store, and the next store finishes it. The checker should recognise such records, report them as leftovers with a note, and not ask the administrator to repair anything.

Today `CheckMessageCounts` walks every holder's entries and looks each number up in `s.liveMessages`. A number that is not live gets the error "an entry names message N, whose record cannot be read whole", which raises the finding count and probably drives the verdict to Damaged. A record whose head still carries the unfinished ref count fails `IsValidRecordHead`, so it ends up as a leaked number and never becomes live. The store-side check will now fill `s.unfinishedMessages` with records that are whole but whose heads say unfinished, mapped to their stamps. Here I only need to use that map. If the entry's number is in it with a matching stamp, I count the entry in a local `interrupted` map and skip the error. A stamp that does not match still counts as damage, since the entry names some other message. This is sound because the writer holds the record lock until the count is written, and the check waited on every lock, so an unfinished head means its writer died.

After the loop I add one note per interrupted number giving how many entries name it. I keep the notes under the existing 200 cap. Any interrupted record sets `above`, so the verdict becomes leftovers rather than damage, while `below` and the Unreadable early return behave as before. Tests should check four things: an unfinished record named by two entries gives a note saying 2 and a leftovers verdict; a stamp mismatch still errors; an entry naming a leaked record that is not written whole still errors; and the Unreadable verdict still wins.